Several source files each keep their own small helper for stripping blanks from text. They differ slightly: some strip spaces and tabs, some only spaces, some only the leading side. Layer names, entity types, group codes and point labels should all be trimmed by one shared rule, so they compare the same way everywhere and the code is not duplicated.

In this file, sinBlancos takes a string_view, finds the first and last characters that are not a space or tab, and returns that slice, or an empty view when the line is all blank. LectorGruposDxf::siguiente uses it on the group-code line before calling std::from_chars. That trim matters, because from_chars does not skip leading whitespace and DXF writers often pad codes to the left. The entity reader has a nearly identical copy, the ring finder has another one called recortar, and the checking code has versions that trim only spaces or only the front. I am replacing this copy with the shared helper from the model layer instead of keeping one private trimmer per file. One rule in one place is easier to test and cannot drift between files.

The shared helper has to return a view into the caller's text and strip both spaces and tabs at both ends, exactly as sinBlancos does. Otherwise code parsing here changes. An all-blank code line must still come back empty, so that from_chars reports an error rather than reading zero. The places that used to trim only spaces probably start trimming tabs too, and I need to check that nothing there depended on the old behaviour. Tests should cover codes padded with spaces, codes padded with tabs, a blank code line, and an unpadded code.